Text from the page loses information when it passes through the browser protocol connection. Page strings are UTF-16 and may hold unpaired surrogates. Today every such surrogate in an answer is turned into U+FFFD, so a script that reads a value gets different text from what the page holds. Lone surrogates in strings we send, such as script arguments, navigation URLs and expressions, are not carried faithfully either. Values should round-trip exactly in both directions, for answers and for events alike. Error messages, URLs, load failures and saved page source should each follow one clear convention.

Today `dispatch` parses each message strictly. Only if that fails does it run `replace_lone_surrogates`, which walks the `\u` escapes and rewrites any unpaired high or low surrogate to `fffd` in place, then parses again. Valid pairs are skipped, and non-`u` escapes are stepped over two characters at a time, so an escaped backslash is not misread. The repair keeps the reader from refusing the message, but the original code unit is gone. On the way out, callers hand `to_utf8(...)` strings to the protocol, and UTF-8 has no honest way to spell a lone surrogate either.

I want one in-memory convention for lone surrogates inside the UTF-8 strings that cross `ProtocolSession`, defined in a shared page-text helper. Incoming text goes through `reserve_lone_surrogates` before every parse, not just after a failure. That way an answer or an event that would have parsed anyway gets the same treatment. Outgoing text is written by `command_text` and then passed through `escape_reserved_surrogates`, so the browser sees real `\ud800` escapes. The convention probably borrows reserved code points such as U+FDD0 to mark surrogates. So a page's own U+FDD0 must also survive the trip, and that case belongs in the test. The surrogate scanning that lives in this file moves into the helper.

Every consumer then has to switch from `from_utf8`/`to_utf8` to `page_text`/`protocol_text`. That covers remote values and string lists, call arguments, navigation, location and load failures, and the not-supported member names taken from error descriptions. Places that produce plain UTF-8 for users, such as exception messages and saved source, convert through `page_text` and then `to_utf8`. The test should check that a command carries `\ud800` and `\udc00` escapes next to a raw emoji and a raw U+FDD0. It should also check that an answer and an event with lone surrogates and U+FDD0 decode to exactly the original UTF-16, and that a malformed answer is still reported as unreadable.